The chart dialogs behave badly in a few ways. When a vehicle has meter readings but none fall in the averaging period, the distance chart shows no mean line and gives no reason. On a narrow window such as 700×900, the dialogs are sized without regard to the program's window. This is also true when they open over another dialog. The vertical axis units are printed sideways. The month axis can crowd its labels, and the figures table below the chart can be squeezed. The wanted result: every chart fits the main window, explains a missing mean, shows units level, names the months readably, and leaves room for the table.

Today the chart dialog tests check the table contents, the chart's series and the close button. Sizing lives outside the dialogs. The gallery builds each dialog with no parent and resizes it itself, to its size hint bounded by the window minus 48. So nothing makes a dialog fit the program it opens over. I am moving that responsibility into the dialogs. The gallery will now hand them a parent widget of the window's size, and this test file has to pin down the behaviour. I want the rule to be the top-level program window less a margin of 32 on each axis. The immediate parent is the wrong reference. A wear chart opened from a 500×400 history dialog inside a 700×900 program should come out 668×868. Measuring from the history dialog would make it tiny.

The missing mean is a case I can build directly. I take 1号車 with only two month-end readings, seven and six months back. That gives a real distance, but none inside the averaging period. The chart should then carry the note "平均対象期間に記録がありません". I check for it among the simple text items drawn on the chart, because the note is not an axis title or a series name. That is why I want a helper, drawnTexts, that walks the chart's child items and their children for QGraphicsSimpleTextItem. I am writing a second helper, axisTitles, that collects each axis's titleText for one orientation.

For units, I considered simply keeping the vertical axis titles. Qt turns them on their side, though, and a short Japanese caption like "km" or "残り溝（mm）" reads poorly rotated. So each vertical axis gets an empty title, and the caption is drawn level above the axis as a text item. The tests check both halves: the vertical axis title is empty, and the caption appears among the drawn texts. The horizontal wear axis keeps its normal title "累計距離（km）". The purchase chart is a little different. Its legend already names the amount in yen, so its vertical axis title should simply be empty, with nothing drawn to repeat it.

The months axis becomes a QCategoryAxis, so I can choose which months get a label. A plain category axis would name every month and crowd at 700 pixels. I run the test at both 1280×720 and 700×900. The axis must name at least half of kDistanceChartMonths, which means every month or every other one. Its first label must equal the dialog's first month label, with the newline turned into "<br>". The first month is always named, so the reader has an anchor.

The table below the chart should show eight rows without scrolling. I plan to put the dialog body in a scroll area found by object name. Eight rows equal the header height plus eight times FigureTableView::rowHeight. I map that point into the scroll area's viewport and require it to land within the viewport's height. For the distance test I compare with less-or-equal rather than exact sizes, because the dialog may legitimately come out smaller than the bound on a wide window.

The gallery changes go along with this: saveDialog loses its size argument, and the dialogs receive parents. I also add a worn-tire gallery case, a tire run past its replacement depth, so I can see the wear chart's level caption and extended line at both window sizes.